The backtest monitor's unit tests keep their own copy of the helper that pulls the requested code out of a by-code request. The end-to-end tests have a near-identical helper in an e2e-only header. The two can drift apart and disagree on the wire layout. I want one shared helper, usable from both unit and end-to-end tests, so a protocol change only needs fixing once.

Right now the unit test file defines a local `requested_code` in its anonymous namespace. It reads seq, token, namespace, name, revision and market off a `WireReader`, then returns the next string or "?". The e2e tests get the same logic from a header in the `qel::e2e` namespace, pulled in with `using qel::e2e::requested_code`. Unit tests probably shouldn't depend on e2e headers, so the copy most likely exists because the helper sits in the wrong layer. The natural home is next to the other fakes (`fake_vantrel`, `backtest_encode`), since it is what fake vantrel handlers read from a request.

So I move the header to the fakes directory as `by_code_request.hpp`, put it in the `qel::fakes` namespace, and make its comment neutral rather than e2e-specific. In the unit tests I drop the local function, include the new header and add `using fk::requested_code`. The two e2e files swap their include and drop their `using` line; they already use `namespace qel::fakes`, so the unqualified calls still resolve. Behaviour must stay the same, including "?" when the body ends early. The existing tests that route replies by requested code are what cover this.